Recordings of charger sessions carry frames, channel descriptions and charges, but a user cannot attach a free-text note to a moment in a recording. A note such as "swapped cell" or "fan on" is lost unless it is kept somewhere else. We want notes made while recording, tied to a step and a wall-clock time, to be stored with the recording in the database. They should come back when the recording is read and appear in the CSV export. They must survive a failed write that is retried, and they must be deleted when their recording is deleted.

The writer takes batches of commands from the recorder. Take folds each command into the open recording: frames, descriptions and charge labels. Each recording is then marked Dirty. TryCommit writes everything in one transaction, and StoreCharges is called per recording to insert or update charge rows. The recorder side will send a new Note command that carries a step, a wall time in milliseconds and text. The writer currently ignores any such command kind, so nothing would reach the database.

I'll treat notes as append-only, like frames. In Take, a Note command is pushed onto the recording's Notes vector. Each recording then tracks NotesWritten, the count already inserted. StoreCharges already runs inside the commit for every recording, so I append a loop there that inserts each not-yet-written note through a prepared statement, FInsertNote. It binds recording id, step, wall_ms and text into the note table. It returns the SQLite code on anything but SQLITE_DONE, the same way the charge inserts fail. A separate store function would mean touching the commit loop. Diffing the notes against stored rows would be pointless because notes never change after they are made.

Rollback is the subtle part. TryCommit snapshots per-recording progress in TSaved and restores it when the transaction fails. Without that, a failure after some note inserts would leave NotesWritten advanced past rows that were rolled back, and those notes would silently vanish. So NotesWritten joins the snapshot and is restored next to WrittenCharges. ForgetRows handles the case where the database is lost and everything is written whole again, with Id and FirstRow reset. It must also zero NotesWritten, so the next commit reinserts every note under the new recording id. The statement is created in Connect and reset in Disconnect before the database closes, alongside the other statements.

Other work remains outside this file. The note table needs to exist in the schema, probably with deletion of notes tied to their recording. The reader has to load notes, and the CSV export gains a final Note column. A note whose step is past the last frame, or that shares a step with another note, is stored as given. How such notes show up on read and in the CSV belongs to the reader and exporter, and I still need to check how they handle it.

Tests should pin down a note added before any frame surviving the write-failure path and being read back once, with no duplicate. A second test should cover several notes, including two on the same step and one beyond the end. They should read back correctly, sit in the CSV's last column, and be gone after the recording is deleted.